Finding the level for a given volume is slow. The search scans the whole level range in small steps and computes every step's volume on its own, from scratch. It even recomputes the tilt trigonometry, which depends only on the tank. Filling level tables has the same per-level cost. I want the level search and the table walk to compute volumes in bulk, with results identical to today's.

Today levelForVolume wraps the VolumeModel in a lambda that builds a fresh VolumeState for every call. The scan across `steps` points calls it once per level, so each point rebuilds the tilt's trigonometry and goes through the guarded/unguarded choice alone. The volume model is gaining a batched form that takes an array of levels, a count, an interval, a state, an output array and a flag. Here that flag is passed as true, probably meaning "each level on its own". I'll have the scan compute its levels in runs of up to 64: when `i` passes the current run, fill the next run of step levels and hand the whole run to the model. The loop body then reads `hi` and `vhi` from the run arrays. I keep the step level formula exactly, including `range.to` at the last step, so the levels scanned don't change. The single-level lambda used by the refinement also moves to the batched call with count 1. It shares one kept state, since only the tilt may carry over and the flag makes each level start fresh otherwise.

Edge cases: the last run is shorter (`steps - i + 1`), and the run index `i - runFirst` must stay within runCount. Early exits that return before the scan need no change. forEachLevel gets the same runs of 64 and still hands values to visit one at a time. A test should check that levelForVolume and forEachLevel give bit-identical results to the per-level path. It should cover tilted tanks, steps counts that are not multiples of 64, and levels where the unguarded routines fault.